The start-up benchmark, the allocation-peak test, the loader-key test and the settings-use recorder each keep their own hand-written list of the plugin's settings loaders, each with its own order. One of the benchmark's values is a hard-coded read count, 7, that has to match that list. When a loader is added, removed or reordered at start-up, these copies can silently drift from what the plugin actually runs, and the benchmark's reference then measures the wrong number of reads. All of them should follow the one start-up list the plugin itself uses, so they stay correct without manual upkeep.

Today the start-up benchmark keeps its own copy of the start-up. It includes every feature header (moon, planes, shooting stars, sky logo, stars, vehicle lights). It has a LoadedSettings struct that holds the plane, star field, vehicle table and vehicle settings, moon and shooting-star state, and a LoadAll that calls the seven loaders by hand. The sky logo's loader is called twice, once for the plane trails and once for the sky sign. Separately, kReads is a literal 7, and ReadOnly uses it as the number of plain line-reading passes in the reference. The header comment spells out the same order in words. So the order and the count live in three places in this one file, and the other tests repeat them again.

The root problem is duplication. The plugin already has an order in which it runs the loaders, and the tests and the benchmark only copy it. A shared list of loaders in startup.h, kStartupLoaders, holds one entry per start-up read, with the sky logo listed twice. Each entry offers load(), convert(table), keys, name, plural, scope and section. With that list, LoadAll becomes a loop over it calling load(). kReads becomes kStartupLoaders.size(), so the reference always makes as many reads as the plugin does. Because the count is now a size_t, the loop in ReadOnly changes its index type to match.

I could instead keep LoadedSettings and just replace the literal 7 with a count taken from the list. That would still leave a hand-written call sequence beside the list, free to drift from it. Having each loader write into settings of its own, as the new list does, also lets me drop the shared_ptr<LoadedSettings> that the plugin lambda captured. That lambda then captures nothing and simply calls LoadAll runs times.

One edge case is the sky logo appearing twice. The benchmark wants both calls, because the plugin reads the file twice there, and the count must include both. The settings-use recorder, though, should skip an entry equal to the one just before it, since converting the same table twice records nothing new. The key test now walks every entry, so it checks the sky logo twice. That is harmless, because AskedKeys is fresh each time. The vehicle model section is not a start-up loader of its own (the vehicle lights read their model sections in the same pass as their global keys). It needs its own check after the loop, against kVehicleSectionKeyNames.

Beyond this file, the allocation-peak test's PeakOfLoaders drops its local settings and loops over the list inside the AllocationCount. The loader-key test compares asked keys with each loader's keys by name. The use recorder's private kLoaders table is dropped in favour of the list, reading scope and section from it. The header comments in each file should describe the order as the list's, not spell it out by hand.

For tests, the key test should pin that every start-up loader, converting an empty table, asks for exactly its named keys in order. The model-section keys should still be checked separately. The allocation peak should be taken over the full list. The benchmark's reference count should equal the list's size, so that a loader added later is counted automatically.